Several coroutine wrappers await an inner task into a local and then co_return it, or await a call and do nothing else. This adds frame boilerplate and hides intent. The wanted outcome is for them to hand back or pass along the inner task directly, with no change in behaviour.

In SubmitHospitalReview the transact callback is written as a coroutine lambda returning core::Task<Submission>. It awaits saveReview, stores the result in a local, and co_returns it. That adds an extra coroutine frame and an extra suspension point for no gain. saveReview already returns the task, so the lambda can simply return it. Its return type is then deduced as whatever saveReview yields, probably core::Task<Submission>, which is what transact needs. The handler itself still has to be a coroutine because it also calls ctx.fail and logs after the transaction, so I keep the outer co_await and change only the lambda.

One detail needs care. The lambda captures req and ctx by reference, and the returned task runs after the lambda returns. That is fine as long as transact awaits it before the handler's frame goes away, which the co_await ensures. A test should check that the 404, 500 and recalcError logging paths behave exactly as before. The same tidy-up applies to the other wrappers in the codebase, such as changeCase, admit, the notification helpers and the training handlers.